When a lesson text is too long or holds pictures too large to show, the reader's view silently shows only part of it. The reader cannot tell that anything is missing. The view should say so at the end of the text, in Italian, in a short italic remark. It should say whether the rest of the text was left out or whether some pictures were.

Today RichTextView::rebuild calls RtfReader::read and drops its result. The reader now returns an Outcome. Its complete flag is false when the text was cut. Its picturesLeftOut field counts the pictures skipped past the pixel budget. So the view has what it needs and only has to act on it. I'll check Outcome and append one line per case after the text: "(Alcune immagini sono state tralasciate perché troppo grandi.)" when any picture was left out, and "(Il resto del testo è stato tralasciato perché troppo lungo.)" when the text is incomplete. The note is the program's own remark, not part of the lesson. It should therefore be italic and take its size from the view's own font, via QFontInfo's pixel size, instead of inheriting whatever format the last block of the RTF had. I'll put this in a small appendNote helper. It inserts a new block at the document's end, and it must run before applyMargin so the margin still applies to the note.

The test feeds three inputs and checks the last block's text. A normal sample must still end with "fine", so no note appears when nothing was left out. Ten thousand paragraphs must produce the "too long" note. Two 3000×3000 PNGs embedded at natural size must produce the pictures note.